When the session switches motors off on its own, nobody hears which motors were running or why. That happens when a program's watchdog fires, when the view stops answering, when an interface is lost, and when the program ends or is told to end by a signal. The log, the view and any connected program cannot tell such a stop apart from a driver's own wish. Also, on shutdown or a signal, the offs should reach the hardware right away instead of waiting for the next cycle. The caller needs to learn when they have been written, or that there was no line to write them to.

Today each of these stops just writes "aus" into the desired directions and nothing more. aus_fuer turns off whatever `wer` set last and nobody has set since, through setzen with the session as the new setter and `wer` as the filter. fenster_pruefen calls richtungen_setzen with all motors off and then emits fenster_stand_still. When takt sees bxlink::interface_verloren for either interface, it closes with Ende::geordnet and emits getrennt, and it never marks the motors as off. None of these paths says which motors were actually running. Once setzen has run, that information is gone, because m_richtungen now reads "aus" for every motor it switched off.

So I have to collect the running motors before the write. I'll add one private helper, stoppen. Under m_richtungen_sperre it walks indices from 1, lists every motor that isn't aus and, when a filter is given, was set by that Auftraggeber. It then calls setzen with the same filter and emits gestoppt with the cause and the list, but only when the list is non-empty, so idle stops stay quiet. aus_fuer needs its boolean result, which tells whether any motor was affected, so it does the same collection inline, keeps setzen's return value and reports Ursache::wachhund. Taking the snapshot under the lock and then calling setzen is not atomic. A driver could change a motor in between, and setzen's nur_von check already keeps a newer wish from being overwritten, so the list might name a motor that in fact kept running. I'll accept that small race rather than widen the lock around setzen. gestoppt is emitted from whatever thread stopped the motors, and the header comment has to say so. Ursache has to be registered with qRegisterMetaType and declared as a metatype so queued connections can carry it.

For shutdown and signals, alle_aus is public and may be called from any thread. It calls stoppen with no filter. It then queues aus_schreiben on the session's own thread with QMetaObject::invokeMethod, so the writes land between two cycles and never in the middle of one. aus_schreiben writes each motor's letter on every interface only when we are connected and not busy. It stops early on m_halt, and it always emits aus_geschrieben, including when nothing is connected. The alternative is to let the next takt carry the offs. At shutdown there may be no next cycle, which is why I write them immediately. Pult::beenden and Sitzungsthread::notaus, when fuer_immer is set, call alle_aus with ende and signal respectively. The taste and programm causes are also defined, and their callers probably still need to be wired up.

Edge cases. When m_beschaeftigt is set, aus_schreiben skips the writes but still emits aus_geschrieben. That breaks the header's promise that the offs "have been written", so I need to check whether the busy path writes the offs itself or whether the comment should be softened. The interface-loss path now stops before schliessen, which means the gestoppt signal goes out before getrennt.

Tests should check several things. gestoppt names exactly the running motors, with the right cause on each path. It is not emitted when all motors were already off. The watchdog path respects a newer wish and lists only the motors `wer` owned. aus_geschrieben arrives even without a connection. Last, the offs are written before the next cycle.